When a text on a template is edited and the preview is drawn again, the preview can show the text as it was before the edit. A text whose words, position, size, colour or outline changed is painted from its old look instead of the new one. The preview should always show the current settings of every text. Drawing the same texts again should also give exactly the same picture as the first time. Users rely on the preview to judge an edit before the final render, so a stale preview is misleading.

The shown-size preview goes through `app::Composition`. It builds from the input block at a small shown size, stamps each text with font, size, colour, alpha, rendering hint, words, position and optional `app::TextEffects`, then produces PNG bytes with `Finish(app::ResultUse::Shown)`. `Reduced()` reports that the fast reduced path was taken. A text that is stamped again with changed settings can come out looking like its earlier layer. Probably the painted text layers are reused under a key that does not cover every setting the stamp takes. The effects are a likely gap, and so is anything beyond the words themselves.

The fix belongs in how a reused layer is matched to a stamp: every argument that affects the pixels has to take part in the match. The bluntest alternative is to drop reuse entirely. That would make the stale layers go away, but it would give up what the fast path exists for. A second concern is the reverse case. When a layer is reused, or painted afresh after other texts were seen, it must produce the bytes it produced when first made. Reuse must never change output, only save work. Whatever cache code is involved still needs a careful look for any setting that is left out of the match.

The test should pin both directions on a real template image. It builds a baseline with two texts: a title, and a body with a CR-LF line break, mixed CJK and Latin, and default effects. It then changes one thing at a time: body words, x, y, size, colour, an outline width with its colour, and the title words. Each changed preview must differ from the baseline. Re-rendering the baseline after each change must give the baseline bytes exactly. That second check catches a layer that was wrongly replaced or updated in place by the changed run. Each render asserts `Reduced()` so the test really exercises the fast path and not a full-size fallback.

Comparing whole PNG byte strings is strict. It relies on encoding being deterministic, which the nearby tests that compare bytes already assume. Each change is labelled so that a failure names the setting that went stale.